Code outside the backends has no way to find out how much room a piece of text takes when a label draws it in a given font on the current display. Without that, labels and forms cannot be sized to their text. Each backend should answer this the way it actually draws labels, and a test double should give predictable answers.

Today the backend interface in this header has calls for icons, titles, Realize (once per form, before first show) and the message loop, but none that measures text. Only the toolkit knows the real metrics. FLTK gets them through fl_font and fl_measure after choosing a face, and Win32 gets them from its own fonts. So measuring has to be a pure virtual on TBackend, with each platform forwarding to its own helper, not some width-per-character guess in shared code. I will return a small value type holding the widest line's width, the total height of the lines and one line's height. Callers often need the line height even when the text is empty, so an empty text gives zero width and height but still reports the font's line height. The type gets a defaulted operator== so tests can compare whole results.

The contract has to say that lines end at LF and that "&" and "@" are ordinary characters. FLTK passes 0 as fl_measure's draw_symbols argument, and Win32 labels probably need the same no-prefix treatment, which still needs a check. It also has to say the measure uses the display that Start() opened. TFont is only forward-declared here. The fake backend gives every byte 7 pixels (TFakeTextMeasure) and every line the absolute font height. Tests should pin down multi-line width as the maximum line width, height as lines times line height, a trailing LF counting as an extra line, and the empty-text case.